When a station answers a ring message with more words than the master's FIFO holds, the message history and the ring_reply trace record the full, untruncated reply, while the master only receives the truncated words. The records should show exactly what the master got.

Today `answer_for` takes the reply by const reference. It stores it in the history entry's `reply` and passes it to `m.trace.message` unchanged. Only afterwards does `complete_message` copy it and resize it to `ringhw::kFifoWords` before filling `from_slave_`. An oversized station answer therefore leaves history and trace disagreeing with the FIFO contents. I want the cut to happen once, at the point the reply enters the master. So `answer_for` takes `StationWords` by value and resizes it before anything records it. `complete_message` then just copies a `const StationWords&`. Its unused slave parameter goes, and both call sites change to match.

The `deliver_message` path records `*reply` into history and trace and then calls `complete_message`. That path will no longer truncate there, so I still need to check whether its reply is bounded earlier, and clamp it the same way if not. A test should have a station answer with more than `kFifoWords` words. It should then check that `from_slave_`, the history entry's reply and the traced reply all hold exactly the first `kFifoWords` words. A reply at or under the limit should pass through untouched.